Source EDL timecodes are always turned into frame counts at 30 frames per second, so lists timed at 25, 24 or 29.97 drop-frame come out with wrong frame counts. The count should follow the source's frame rate, taken from the program's frame-rate setting or the converter's command line, with 30 fps as the default.

Today calcframes reads eight digit positions from the timecode and returns nullopt if any of them is not a digit or if the text is shorter than 11 characters. It ignores the separators. It then computes hours·108000 + minutes·1800 + seconds·30 + frames, which hardwires 30 fps non-drop. My plan is to pass the hours, minutes, seconds and frames fields to a TimecodeRate value and let its count do the arithmetic. The deck controller already uses that type, and drop-frame counting belongs in it rather than being redone in this file. The parameter defaults to a plain TimecodeRate, so existing callers get the old 30 fps result unchanged.

ConverterOptions needs a rate field filled from ControllerApp::getframerate(), and the command line gets --fps, which accepts 30, 25, 24 or 29.97DF. Callers that convert source times should probably be checked to confirm they pass opts.rate. Tests should confirm that 01:00:00:00 still gives 108000 at the default rate and gives the matching count at 25 fps. They should also cover a drop-frame minute boundary, and confirm that short or non-digit text still returns nullopt whatever the rate.